The account tests can't do a few things they now need. They can't run a second copy of the program against the same settings.json, so they can't check that changes from two processes both survive. When two `Settings` values differ, gtest prints raw bytes instead of the token, email and glossary. And an HTTP exchange with the local test server waits forever if the server never replies or never closes the connection, so one bug hangs the whole suite. The tests should run another copy with the same environment and see its output and failure, show settings readably, and give up on a silent server.

Today `http_exchange` connects to 127.0.0.1, optionally sends the request, and reads until the server closes the connection. Nothing limits the wait. A handler that stalls leaves the test blocked in the read with no useful failure. I'll add an optional `patience` in seconds, defaulting to zero, which keeps today's behaviour for every existing caller. When it is positive, I set `SO_RCVTIMEO` on the socket so each read gives up after that long without data. Whether the read loop ends cleanly when a read times out still needs a look. It probably stops once the read no longer returns a positive count, and in that case the caller gets whatever arrived so far. That partial reply is what a test should assert on.

For comparing `Settings`, I'll give gtest a `PrintTo` overload. It has to live in `talvenix::store` so argument-dependent lookup finds it next to the type. It prints the token, email and glossary quoted, which makes a mismatch readable at a glance.

The secret-service tests already build a shell command around `TALVENIX_SETTINGS_TOOL` and read it through `popen`, so the account tests can use the same approach. I'll quote the tool path and each argument in single quotes, fold stderr into stdout, and collect the output. When `pclose` returns nonzero, I append "exit" and that value. The value is the raw wait status, not the tool's exit code, but any nonzero value is enough to fail an equality check. An argument containing a single quote would break the quoting. The tests pass plain words, so I'll accept that limit. The tool inherits this process's environment, including the temporary home, so both copies work on the same settings.json. Tests should pin down that changes made by the other copy and by this process are all kept, and that a server that never answers produces a finished call rather than a hang.